The web-service test suites have drifted. Long data rows and expressions are wrapped inconsistently from file to file. Includes are out of order. A few test slots repeat checks that other slots and data rows already make, or lean on shared global state. In the similar-artists parser test, these are missingReplyEmptiesTree and showsUnavailableWhenAllowed. I want the suites tidied to one consistent formatting style and these redundant cases dropped, with every remaining assertion unchanged. That keeps the suites shorter, easier to review and quicker to run, and no behaviour the project still cares about should go untested.

The similar-artists test class declares a set of private slots, and two of them stand apart. missingReplyEmptiesTree parses a two-line reply, then points parseSimilarArtists at a missing.html path in the temp dir. It expects a return of 0, an empty tree and appGlobals::similarArtistCount reset to 0. showsUnavailableWhenAllowed sets appGlobals::onlyShowAvailable to false. It then expects both "Gone" and "Here" to appear, with the second node carrying the level_9 icon. The other slots cover encoding, the confirmed-name line, duplicate names, commas in names, unknown flags and the table-size cap. Formatting varies across the data functions: some newRow chains run long on one line while others are wrapped.

I plan to delete both slots and their declarations. showsUnavailableWhenAllowed writes to a process-wide flag. Unless init puts onlyShowAvailable back, every slot after it would run with a different filter, and the outcome would depend on slot order. That needs checking in init, but it is a fragile pattern either way. missingReplyEmptiesTree covers an unreadable-file path. The lookup-level suite drives the parser through a scripted server and has its own failure rows, so the end-to-end behaviour probably still gets exercised there. I should look before I rely on that, because those failure rows check what happens after network errors, not a missing reply file.

The same trimming applies to the companion suites. The radio suite drops emptyReplyEmptiesList and the addressForLine pair. The search-results suite drops gridRowsMatchResultsTable and its data function. In each file the declaration and the definition have to go together, or moc and the linker will complain about a slot with no body. I must not touch nodeTexts, nodeIconKey or writeReply, because the remaining slots still use them. The QTEST_MAIN line stays as it is.

For formatting, I'll run the project's formatter and not wrap lines by hand. That gives the same result in every suite. Long newRow chains get split after the row name or between the input and the expected column. Binary operators move to the end of the line, and the includes get sorted. Doing this alongside the removals keeps the suites consistent in one pass. The cost is that reviewers will see whitespace-only churn. The alternative is to format only the lines I otherwise touch, but that leaves the files half-styled and invites the same churn later.

The edge cases are the data rows whose content has to survive the rewrap byte for byte. That includes the backslash in "AC/DC \\ Live" and the \u00f3 escape in "Sigur R\u00f3s?#". It also includes the CRLF sequences in the confirmed-name replies and the noPreamble true/false column. A rewrap must not split a string literal or reorder the << operands, or a row would quietly test something else. I'll re-read each wrapped row against the column order: name then encoded, and reply then noPreamble then name.

For verification, the surviving slots should pass unchanged. encodesNames and confirmedNameLine should report the same number of data rows as before. longListStopsAtTableSize should still check "Artist 105" at index 105, level_0 at position 101, and no icon at position 102. I'll also run the similar-artists slots in a different order, or singly with -functions. That confirms nothing relied on the global flag the removed slot used to flip.